Two places check how deeply a JSON text nests before parsing it: the glTF check and the description builder. Each has its own copy of the same bracket-counting scan, and only the builder's tracks the line number. These should be one shared check, so the rule (strings ignored, escapes skipped) is defined and fixed in a single place. The messages users see should stay as they are.

Today the glTF check has a local `too_deep(text, size, limit)`. It walks the bytes and tracks whether it is inside a string, skipping the character after a backslash. It counts `[` and `{` up and `]` and `}` down, and returns true once the depth goes past the limit. Its comment says "the first offset", but it only returns a bool, which is unclear and a little misleading. The description builder has an almost identical `too_deep_at` that also counts newlines and returns the line, or 0. I'll replace both with a foundation helper, `Foundation::json_too_deep`. It takes the text as a view and returns an optional result; the builder reads `->line` from it, and the glTF check only tests whether it is set. Passing `{text, text_size}` lets the glTF path keep its raw pointer and size without copying.

The shared helper has to keep the exact semantics. Brackets inside strings don't count. A trailing backslash at the end must not read past the end. Unbalanced closers may drive the depth negative without harm. The first line is 1. The glTF error text with `MAX_JSON_NESTING` stays unchanged. Tests should pin down three things: a limit+1 nesting is rejected and exactly the limit passes, brackets inside strings and escaped quotes are ignored, and the reported line is the one where the limit is first exceeded.